When a waypoint is edited from the point grid (double-click) or from the graph's Properties, the selection jumps from the waypoint list to the single edited waypoint. Those views show the list, so the list should stay selected after OK. Editing without a known list should still select the edited waypoint.

EditWayPointProperties accepts an optional owner. When owner is null, it looks the owner up with FindPointOwner. On OK it clears the selection. If the owner is CurrentGPX->Waypoints, it selects the edited copy and makes it PreviewDraw's CurrentPoint. Otherwise it goes to the else branch. The trouble is that the point grid and the graph pass &Waypoints explicitly. The first branch fires for them too, so the list they are showing gets deselected.

The behaviour to distinguish is whether the caller handed over the owner. By the time of the check, owner has already been overwritten by the lookup. So I record ownerGiven before that and add it to the condition. Matching on the caller some other way would be more fragile. The no-owner path for a top-level waypoint keeps selecting the point. The header comment needs to describe this. A test should edit with &Waypoints passed and expect the selection to be exactly the list.